Sixteen-bit grayscale files, such as medical or scientific PNG, TIFF and PGM images, cannot come through the bitmap layer intact today. On load they are refused or brought down to another depth, so the low bits are lost, and an image cannot go back out at 16 bits. The library should load a 16-bit gray bitmap as a 16-bit gray image with every value unchanged, and turn such an image back into a 16-bit bitmap the same way. That lets analysis run on full-precision data and save it without loss.

Today `prepareSource` sends every bitmap whose FreeImage type is not `FIT_BITMAP` down one branch. With `standardOnly` set it answers `QX_ERR_BAD_TYPE`. Otherwise 16-bit-per-channel colour is converted, and gray, float and complex data are dealt with in the rest of that branch. Either way a `FIT_UINT16` bitmap never keeps its 16-bit values. On the way out, `bitmapFromImage`, `reshapeImage` and `copyImageToBitmap` all size pixels with `ordinaryPixelBytes`. That only covers the four ordinary types, so a 16-bit gray image has no bitmap form at all and is turned away as having no layout.

The cause is that this file only knows the ordinary pixel sizes. I don't want to widen `ordinaryPixelBytes` itself, because other code probably relies on it meaning exactly binary, gray, RGB and RGBA. Instead I'll add a local `bitmapPixelBytes` that answers 2 for `QIT_GRAY16` and defers to `ordinaryPixelBytes` for everything else. I'll pair it with `usableBitmapBytes`, which checks `rowsFit(image, 2)` for the 16-bit case. The load, reshape, export and row-copy paths then switch to these helpers. Row copying is a plain byte copy with the rows reversed, so it needs nothing new beyond the right row width.

In `prepareSource`, the `FIT_UINT16` test goes ahead of the non-`FIT_BITMAP` branch. That means a 16-bit gray source is accepted even when `standardOnly` is set, which fits, since this is now a type the library holds natively. The later depth check compares `FreeImage_GetBPP` against 8 times the pixel bytes, so it expects 16 for this type. It keeps guarding against odd bitmaps.

Allocation is the subtle part. `FreeImage_Allocate` with 16 bits builds a `FIT_BITMAP` with a 555/565 colour layout, not gray. So for `QIT_GRAY16` I have to call `FreeImage_AllocateT(FIT_UINT16, …, 16)`, while the other types keep the 8-bit gray palette path. Values stay in host byte order on both sides, so no swapping is needed. In `reshapeImage`, the reuse test compares the image's usable bytes with the target's bytes. A gray16 image is reused only when the target is also 2 bytes per pixel with the same size. Gray and binary keep sharing each other's data. Float and external layouts still get 0 and are refused. `detectBinary` probably must not run on 16-bit data; I still need to look at its caller to confirm that.

Elsewhere, saving needs care. Only PNG, TIFF and PGM/PNM can write a 16-bit gray bitmap. Saving and exporting must refuse other formats with `QX_ERR_BAD_TYPE` before FreeImage opens, and so empties, the target file. That check should go through FreeImage's export-type query rather than the bits-per-pixel query. The depth, channel and bytes-per-pixel queries also have to report 16, 1 and 2 for this type.

Tests should pin down a round trip through 16-bit PNG and TIFF that keeps values such as 0, 1, 255, 256 and 65535 exactly at known positions. That also proves the row order is reversed correctly. Loading with `standardOnly` should still give a 16-bit gray image. Reshaping an existing gray16 image of the same size should keep its block. Saving gray16 to JPEG or BMP should fail with `QX_ERR_BAD_TYPE` and leave an existing file untouched. Ordinary 8-bit and colour loads should behave as before.